In an open element's window, the tabs do not keep each other up to date. If I add items on a response page such as Check All or Rank and then switch to its Test page, the Test page still lists the old items. I have to click OK and reopen the element before I can pick test values for what I just added. Switching tabs should carry changes across. The page I bring forward should show what the other pages changed, and anything I typed on any page should still be there when I come back or press OK.

The workaround is written into the rank test of the card, check-all, scale and rank test case. After adding "Price" and "Taste" on the CPageRespRank page, it clicks OK. It then reselects row 4 with ChangeSelectionToRow, calls m_pFrame->OnViewData() and waits for IsShowingElementView() before it touches the CPageTestRank page. That round trip exists only because the Test page does not see items added on another tab while the element stays open. Pages seem to be loaded when the element opens and stored on OK, with nothing in between.

The fix belongs in the element view, not in each page. Leaving a tab stores that page, and the tab brought forward reloads, so it shows what the others changed. The view needs to remember the page in front as the user left it. I plan a QPointer, because pages can be deleted under it. If storing is refused, the tab that refused should stay in front so the user sees why. The view also puts up, removes and restores tabs itself while building, and those changes must not count as user switches. A flag set while the view changes its own pages should mask them. I also want GetActivePage() so callers can check whether a switch actually happened.

Making a tab reload when it comes forward has one consequence elsewhere. CVekFrame::SelectInPages today calls SelectFound on a page first and activates its tab afterwards. Under the new rule, activating would reload the page and wipe the selection just made. So it must activate the page first, check that it is really in front (if not, the previous page refused its values and has already said why), and only then select. If no page takes the find, it should put back the tab that was active before.

The edge cases are about state that must survive a reload. On the Test page, the test type picked and the check marks set must be stored when leaving. When the list comes back longer, the marks should sit on the same items and the new item should be unchecked. Text typed in the Data page's "Text of Question:" field must also survive a trip to the Test page and back. The response list must still hold every item added across several visits.

For the tests, I rewrite the rank step so it just shows the rank page and then the Test page, with no OK and reopen in between. I also add a focused test on a check-all question. It adds Apples and Pears, shows the Test page and waits for both in "Specified values:". It then picks type 2, checks Pears, goes back to add Plums, types the question text on the Data page, and returns to the Test page. There it expects all three items with only Pears checked and the type still 2. The Data page text should still read "Which fruit?", the response list should hold three items, and after OK the saved CRespCheckItems should have three items, m_nTestType 2 and m_dwTestValue 2. That value is probably Pears' bit, since Pears is the second item.

The tests should drive the switches through the real tab mechanism rather than call store and load directly. The behaviour under test is the reaction to a tab changing. Waiting on the list contents rather than checking them at once leaves room for a reload that is not immediate.